Parts of this header are wrapped well short of the line width that other long declarations in the file already use. Examples include GetLinkEdge, drPlaneEskis, drAddVariable, drSpcObj, drDimA, drRough, drForm, drBase, NewUserObject, NewModelView and GetSymbols2DContainer. The TNestedArrayOf constructor's initializer list is also indented deeper than expected. The result is uneven layout, and running the project's formatter on the header produces noise in unrelated edits. The header should be laid out the way the formatter wants, with no change in meaning, so later reviews show only real changes.

The header declares the modeller classes, helpers like GetLinkEdge and GetSymbols2DContainer, and a number of overrides for 2D dimensions, roughness and tolerance frames. Several of these declarations break their parameter lists early. For example, GetLinkEdge puts `int n);` on its own line. drPlaneEskis and drAddVariable each push their last parameter and `override` onto a second line. drDimA spreads across four lines even though three would do. Other declarations nearby, such as drDimR or the Part overload of drAddVariable, already fill lines to a wider width. The early breaks therefore look like leftovers from a narrower column limit, not a deliberate choice. The TNestedArrayOf constructor also indents its `:` initializer line by six spaces rather than four.

The cause is purely layout: these declarations are wrapped differently from the way the formatter lays them out now. Running the formatter over the file would rewrap exactly these spots. Until that happens, anyone who formats the file while touching something nearby picks up unrelated whitespace churn in their change.

I plan to bring the file into line with the formatter instead of tweaking declarations by hand. Where a whole declaration fits on one line, it goes on one line: GetLinkEdge, drPlaneEskis, drAddVariable with Comment, drSpcObj, drForm, drBase, GetSymbols2DContainer. Where it still has to wrap, the parameters are packed as far as the limit allows, with continuation lines aligned under the opening parenthesis as they already are: drDimA, drRough, NewUserObject, NewModelView. The constructor initializer moves to a four-space indent. I will not reorder parameters, rename anything, or change `const&` versus by-value passing, even where the style is mixed (drPlaneEskis takes `double Distance` while drPlane takes `const double& Distance`). Those would be semantic or API changes and belong in their own work. I will also leave the GeometyGroup spelling alone for the same reason.

Some declarations keep their wrapping: drWPointer's trailing `const TString& S) override;` and drPlanePerpendEdgeVertex's second line. Joining them would probably exceed the limit, so the formatter keeps them split. I should accept whatever it produces there rather than force a join. Comments above the declarations stay as they are, since they are already within width. Overloads have to stay distinct, such as the two drAddVariable signatures and `using TModeler3D::drSpcObj` next to the new drSpcObj layout. A whitespace-only change cannot alter them, but I will still confirm that each signature reads identically apart from line breaks.

Other places probably need a look. The matching definitions in the implementation files likely carry the same narrow wrapping and should be formatted consistently. If the column limit or initializer indent lives in a formatter configuration, that setting should match what this header now uses. I have not checked whether it already does.

There is no behaviour to test, because the tokens are unchanged. The checks are that the project still compiles, that every `override` still matches its base declaration, and that a second formatter pass over the header leaves it unchanged. A token-level comparison of the header before and after that ignores whitespace should come out identical. That is the strongest guarantee that nothing but layout moved.